The cutter link's unit tests spend their effort on what every run already does. They cover a stream being one open for many writes and one close, and they cover a second status read not starting while one is outstanding. The simulated feeder, simulated cutter and whole-station tests do the same kind of duplicating. Now that run transcripts carry sends, streams and the one-read-at-a-time rule, these tests only repeat them and slow every change to that behaviour. The unit tests should keep only what a run cannot show: discovery, the status buffer staying terminated on an overlong reply, and a failed open starting no read.

The cutter link test file has a few tests today. One covers the discovery rules. One, StreamIsOneOpenManyWritesOneClose, opens a stream, writes two lines and closes it. It then checks that there was a single open and the concatenated bytes. It also checks that a stream opened on a missing cutter returns kNoCutterHandle with kCutterFileNotFound, and that writes to that handle give kCutterInvalidHandle. Another, OneStatusReadAtATimeIntoATerminatedBuffer, first shows that a read with no reply stays outstanding. It shows that a second call starts nothing, that each call waits 100, and that the buffer keeps a tab it was seeded with. After that it moves on to an 80-byte reply and a failed open.

The stream and outstanding-read parts are what every run does, so the run transcripts already carry them. Keeping them here means two places break and need fixing on any change to how a stream or a poll behaves. The buffer's termination on an overlong reply and the failed open are different. A run never sends 80 bytes of status, and a run rarely fails the open on a read. Those two stay.

I could trim the first test to just the vanished-cutter case instead of deleting it. But the invalid-handle path on a stream is also something a run with an unplugging cutter exercises, so I drop the whole test. The second test I rename to TheStatusBufferStaysTerminatedAndAFailedOpenStartsNoRead. It keeps the first ReadCutterStatus returning 0, then the 80-byte reply and the pump. After the pump it checks that byte 63 is 'x', byte 64 is 0 and the handle is released. Then it checks that the failed open returns kCutterFileNotFound and that readsStarted is still 1. That last count now pins that the failed open started no second read, so it still means something without the earlier outstanding-read checks. The tab seeding and the wait counts go. The file header comment changes to say what is left and where the rest lives, and the test's own comment says the same.

The sibling test files get the same kind of trim. The feeder's reply delay and firmware-byte test goes, and so does the cutter's unplug-mid-stream test. In the station tests, the random-placement run and the placement suite go, with their headers rewritten to point at the transcripts.

I should make sure the include list still matches what the remaining tests use. I also need to check that whatever fixture members only the dropped tests touched are either still used or left harmless. Probably waits and the opens' access field fall into that group.